The statistics strip under the graph looks ragged. The two rows share one set of columns, so a long label or field in one row pushes the fields in the other row sideways. The read-only fields also grow and shrink with the window, which leaves uneven gaps. Each row should read as a simple left-packed run of label and value pairs, with fields that keep a steady width. The data sets panel beside the graph also opens too narrow for its list to read comfortably, and it should open wider, including when it is hidden and shown again.

Today `buildGraphStatisticPanel` lays out the statistics in one `QGridLayout` across two rows. Start Time spans columns 1 to 3, and in the row below those same columns hold `txtMax`, the "@" label and `txtMaxTime`. Column 4 holds both "Sampling Rate" and "Minimum", so it takes the wider of the two labels. The minimum group is nested in its own `QHBoxLayout` across columns 5 to 9, and column 10 stretches. Every column width is therefore set by whatever sits in either row, so the fields of one row end up spaced by the other row's contents. That coupling is the cause of the ragged look.

The coupling also makes things worse in another way. `statisticField` gives each field a minimum width of the widest sample text's advance plus 16, and a maximum width 40 pixels larger. Inside the grid, each field can drift anywhere in that range as columns share out space, so the same field can sit at different widths depending on its neighbours and on the window size. I'll make the width fixed at the measured value with `setFixedWidth(width)`. A field then always takes the room its widest expected text needs and no more.

For the layout I'll drop the grid and use two independent `QHBoxLayout` rows stacked in a `QVBoxLayout`. I'll keep the same margins (6, 3, 6, 3) and the same 3-pixel row spacing. Each row gets its label and field pairs in the current order, with a fixed 12-pixel gap between groups and a trailing stretch, so everything packs to the left and the spare width collects at the right end. I could instead tune column stretches or spans inside the grid, but the rows have nothing to line up with each other. Alignment across rows is exactly what I don't want, so separate rows are the plain fit. The "@" labels will get `pnlGraphStatistic` as their parent directly. The layout would reparent them anyway, but it makes ownership obvious. The palette trick that keeps `pnlSamplingRate` readable while disabled is independent of the layout and stays as it is.

The data sets panel is the left side of `splitter_`. At construction it gets 300 pixels of a 1020-pixel total, and `setDataSetsPanelVisible` restores the same 300, giving the right side `width() - 302` with a floor of 300. The data set list carries number, date, time, interval, count and weighting columns, and it probably gets cut at that width. I'll use 372 in both places. The constructor becomes {372, 648}, keeping the 1020 total. The re-show path becomes `width() - 374`, keeping the 2-pixel allowance for the handle, with the same floor of 300. On a narrow window the floor means the two sizes can add up to more than the splitter has. The splitter then shrinks them itself, which is how it already behaves today.

Both numbers live in the constructor and in `setDataSetsPanelVisible`, and they have to change together, or hiding and re-showing the panel would snap it back to the old width. The statistics fields are all created through `statisticField`, so that one helper covers all of them.

A test should check that the statistic fields report equal minimum and maximum widths. It should check that after hiding and showing the data sets panel the splitter's first size is 372 on a wide enough window. It should also check that the second row's fields do not move when only the top row's contents change width. Screenshots of the graph window at 1280 by 800 are a useful visual check of the packed rows and the wider list.